The results table compares the fitted Weibull models by their own criteria but gives no common measure of how well each one explains the data. Users want every executed model's log-likelihood, with its gap to the best one, shown in one row. They also want a warning when a model falls outside the data's likelihood region at the chosen confidence level.

Today the messages file holds the Russian labels for the MLE model, the confidence level and the bounds method, but has nothing for a likelihood comparison. The table filler is getting a standing per model (value, delta to the best, defined, outside) and will write it into row 12. So the messages file needs three things: the row caption, "ln L (Δ к лучшей)"; a dash for models whose likelihood is undefined; and a warning built from the model name and a percent. The warning takes both arguments as strings so that the caller decides how to present them. The caller passes "1.1" for numbered models and the caption in «» quotes for models without a number, and formats the level itself, for example "95".

The text has to live here and not inline in the filler. The test compares the warning text with msg::outsideLikelihoodRegion("1.1", "95") and the row caption with msg::likelihoodRow, so both sides must share one definition. A test should check that model 3 shows "(0.00)" and that a model far from the data gets exactly this single warning. It should also check that a model close to the data gets no warning.